Loading a BMP gives no reason when it fails: a damaged file, one too large to accept and an allocation failure all come back as a bare null bitmap, so the caller cannot say what went wrong. Run-length compressed BMPs (RLE8 and RLE4) are also handed to the platform to expand, and the work it does there is not held to the picture's own rows. The loader should report why a BMP was refused, in the same terms the other picture formats now use. Expanding RLE data should take work bounded by the picture's rows, whatever the compressed stream contains.

Today `LoadBmp` takes only the file bytes. It runs `ParseBmp`, builds a `DibInfo` and creates a DIB section. For RLE it makes a copy with `biCompression` set to `BI_RGB` so the section is uncompressed. Uncompressed data is `memcpy`'d straight into the bits. Compressed data goes through `SetDIBits` on a throwaway compatible DC, with the original header and `biSizeImage` set to the run length, and GDI does the expansion. Every failure path returns `nullptr`, so a parse failure, a failed `CreateDIBSection` and a `SetDIBits` that expands zero lines all look the same. The loaders around this one are moving to a result that names a `PictureError`, and `ParseBmp` now returns a `PictureResult`. So `LoadBmp` takes an error out-parameter. It passes on the parse error, reports `kNoMemory` when the section cannot be made, and passes on whatever the expansion reports.

GDI's RLE expansion does not bound its work by the picture's rows, which is the stated requirement. Making the copy and the `SetDIBits` call more careful would not fix that. I'd rather expand the runs myself with a separate expander, `ExpandBmpRle`. It gets the run bytes, width, height, bit count and the section's rows with their stride, so its work stays bounded by the rows and its failures can say why. That also removes the DC, the `biSizeImage` tweak and the separate `section_info`. Since `info` is no longer used for anything after the section is created, I can set `BI_RGB` on it directly.

Some details need care. The stride must come from the section itself, read through `GetObjectW` into a `DIBSECTION` (`bmWidthBytes`), not be recomputed. The rows span is stride times `layout.height`. RLE may leave pixels untouched through end-of-line, delta or early end-of-bitmap codes, so I zero the rows first to make skipped pixels index 0. The section's rows are bottom-up like the file's, so the expander can write in file order. I take the source as `file.subspan(bits_offset, bits_size)`, which relies on `ParseBmp` having checked those bounds; that is worth a look. Both paths now write through the bits pointer, so `GdiFlush` moves ahead of the branch. The callers in the picture loader now need to convert the out-parameter into a refusal reason.

Tests should cover several cases. RLE8 and RLE4 files should decode to the expected pixels, including skipped regions coming out as zero. Uncompressed BMPs should still copy unchanged. A damaged header should report the parse error rather than out-of-memory. A malformed or hostile run stream should be refused with the expander's error, and expanding it should take time in proportion to the rows rather than to the stream.